The wave-packet coding comment still spells out the residual coders' widths by hand ("32 bits; ic_xyz with 3 contexts"). Those numbers are a second copy of the format's definition and can drift out of sync with it. The comment should point to the single named definition that fixes the coder shapes instead of restating them.

codeWavePacket's comment currently says the four residual coders are "32 bits" and that ic_xyz has "3 contexts". The writer header is being moved off hand-written sizes in the same way. Its per-coder shape comments go away, and raw sizes such as 20, 6 and 28 become quodax_format constants. If this comment keeps literal widths, it becomes the one place where a shape change would silently go stale. So I'll name kWavePacketCoderShape and kWavePacketXyzCoderShape. I'm assuming these constants sit with the other format definitions, and I still need to confirm they exist under exactly those names.

The symbol counts for packet_index (256) and offset_symbol (4 each), and the 29- and 28-byte sizes, stay as they are in this comment. Only the coder description changes, and I'll re-wrap the sentence about last_offset_symbol and last_offset_diff. No behaviour changes, so there is no new behaviour to test. The existing wave-packet round-trip tests should still pass as they are.